When a map is given as f(z) and the expansion into six real formulas (f1, f2 and the four Jacobian entries) grows too large, the reader refuses the whole function. This rules out f(z) formulas that are perfectly usable as complex expressions, only too big to write out in real and imaginary parts. Such a map should be accepted, with its values, Jacobian and second derivatives computed from f(z) and its derivatives, and it should behave like any other map given as f(z). Other expansion errors should still refuse the function as they do now.

Today `completeFormulas` clears the stored complex derivatives and then, for a map given as f(z), calls `expandComplexFormula`. That function runs `tComplexExpansion::expand` on the root of f(z). If expansion fails for any reason, the function is refused with the expansion's error. If it succeeds, the six slots are filled from `takeFormula`, the origins and trace are set to "from f(z)", and the first and second derivatives from `takeDerivative` are kept. The reader never asks the expansion whether it failed only on size, so a large f(z) ends up refused exactly like a malformed one.

The expansion can tell me whether it failed only on size (`isTooLarge`), so I branch on that. A size failure goes to a new path, `lowerComplexFormula`. Every other failure is still refused with `getError()`. I could raise the expansion limit instead, but the written-out real formulas are what grow, and the complex expression itself stays small. The better route is to leave the slots empty and compute from f(z), f'(z) and f''(z) directly through `tComplexLowering`, which can also compile programs. I also considered a softer path that fills only some slots, but a half-written map would confuse everything downstream. So the slots stay entirely empty.

In the lowering path, f(z) must pass `tComplexLowering::check`, or the function is refused with its reason. I derive f'(z) with `tDerivative::ofVariable(f, "z")`. If that returns null, I refuse with "f'(z) is too large to derive", and f'(z) must pass the check too. f''(z) is softer. It is only needed by the methods that ask for second derivatives, so if it cannot be derived or fails the check I simply drop it, as the written-out path already does when `takeDerivative(2)` is null. I then set `unwritten_`.

The bookkeeping shared by both paths moves into two helpers. `keepComplexDerivative` stores a non-null derivative at `order - 1`. `acceptComplexFormula` sets origins, writes the trace and sets `lowered_`. I set `lowered_` on the written-out path as well, because `tFunction::compile` will compile any f(z) map from f(z) and f'(z) through the lowering. Both flags have to be cleared at the top of `completeFormulas`, next to the derivative reset. Otherwise a function read again, or refused this time, would keep a stale `unwritten_` or `lowered_` from the previous read.

Elsewhere, `tFunction` needs evaluation paths for unwritten maps. Those paths cover `valueByTree`, `jacobianInverseByTree`, `secondDerivativesByTree` and `compile`, with the slot and second-derivative parts laid out by Cauchy-Riemann. `tFunction` also needs a way to show and test slots without a formula. The function check has to stop dereferencing `getFormula` and take its values from the compiled program. Any other caller of `getFormula` that assumes a non-null slot for an f(z) map probably needs a look.

Tests should pin down several cases. An f(z) large enough to trip `isTooLarge` must be accepted, with empty slots and complex origins. Its values and Jacobian must match a direct complex evaluation. A non-size expansion error must still be refused. An f(z) whose derivative cannot be made must be refused with the new message. A missing f''(z) must leave the function usable. Finally, rereading a function must reset both flags.